The shell's Qt classes still carry the old MFC-style "C" prefix: CCheckDatabaseDialog, CHyperlink, CAboutDialog, CHelpDialog, CMainFrame, the form dialogs and others. It clashes with the project's naming elsewhere and reads like leftover Windows code. Rename them to plain names so the shell reads consistently, with no change in behaviour.

In this file the check-database dialog is defined under the prefixed name CCheckDatabaseDialog. Its constructor sets the title "Check data base" and builds the controls. showReport fills the report from check_.Text() and enables Repair only while check_.CanRepair(). repair shows the result of check_.Repair() through the prompts, sets repaired_ and refreshes the report. None of that logic needs to change. Only the class qualifier on the constructor and the three member definitions changes, to match the header, where the class becomes CheckDatabaseDialog.

I'm doing the rename across the shell in one sweep rather than adding aliases for the old names. Aliases would leave two spellings in use indefinitely. Every reference has to move with it: the header, the factory in FormDialogFor that builds the form dialogs, the About, Help and Hyperlink classes, and the main frame becoming MainWindow along with its header include. Anything else that still spells the old names, probably tests or build files, needs a grep. No behaviour test is new. The existing dialog tests should just compile against the new names and keep passing, including the check that repaired() reports a repair.